The global statistics view has two display problems. Its chart lines do not use our own series palette; they come out in the chart theme's default colours, so measures are hard to tell apart and don't match the other views. Its grid columns, apart from Tempo and MailSize, keep an arbitrary default width. Lines should show the intended colours and every column should have a consistent width.

In buildChart each QLineSeries gets its colour from kSeriesColours before c->addSeries(s) is called. Adding a series to a chart probably makes Qt Charts apply the theme's palette, which replaces the colour set earlier. I can either change the theme or set the colour again after adding. The simplest fix is to move setColor to after addSeries, with a short comment that explains the order. The index counter is only incremented further down, so the colour index per series stays the same. A test or manual check should confirm that each series' colour() equals its kSeriesColours entry once the chart is built.

In qAfterOpen, only Tempo (140) and MailSize (96) get explicit widths. I'll first give every column a width of 72, then keep the two specific overrides after it so they still apply. The duration and key-statistics forms are moving to fitColumn in the same round. A uniform 72 is enough here for now.